The rules for choosing a board by path, port or serial live only in the command line, so the scripting module picks boards, words its notes and errors, and reports a busy device differently. Both front ends should share one set of choice rules, messages and busy reporting.

Today CliContext::CheckOptions refuses --path beside --port or --serial with its own message. The CLI's ChooseBoards lists, filters and words the "no board matches" refusal itself. OpenDevice formats the several-boards note and the open failure text inline. The scripting module cannot reuse any of that, and it folds a busy stack error into a generic device error. I am moving these rules into a shared boards/board_choice.h: a selection check, a board chooser that returns boards, list error and refusal, the first-of-several note, and the open failure text. The CLI then hands the library one value that holds path, ports and serial prefix.

So CliContext gets a Selection() accessor built from options.path, options.ports and options.serialPrefix. CheckOptions and ChooseBoards both read from it, so they cannot drift apart. ReportStackError also maps the new Busy kind to kExitNoDevice. Tests should pin down three things: the path-plus-port refusal still exits with the usage code, a filter that matches nothing still lists the candidates, and a busy stack exits as no-device.